The main window builds the construction assistant window, the autofill dialog and the export dialog in its constructor, even though many sessions never open them. That adds to start-up. Each of these windows should be built only the first time the user opens it, and opening, closing and using them should behave as it does now.

Right now the TForm1 constructor creates the assistant (a FenetreAssistant) and DialogueRemplissage directly. CreerPublication creates DialogueExport. TableEvenements then wires their buttons and signals, including the F2 shortcut on the assistant. I want to move each creation into a guarded creator that returns early if the pointer is already set. RemplirClick and ExporterClick, and AssistantClick when it opens the window, call that creator first. The wiring moves in with the creation, so every connection is made once, right after the window exists. The pointers already default to nullptr in the header.

The hard part is that other code reads Assistant before the user has opened it. The Modifie and Termine handlers call AnalyserAssistant, the grid's SelectCell handler touches it, and MettreAJourFond and FondGrille ask whether it is visible. A AssistantVisible() helper that checks for null before isVisible() covers all of these. I also need to check that nothing else dereferences DialogueRemplissage or DialogueExport before the user opens them, for example the LancerRemplissage path that runs when Chargement finishes. A test should edit the grid and move the selection with no assistant created, and should press F2 twice and see the window close rather than a second one appear.